When the viewer meets a standard DICOM tag that the built-in dictionary table lacks, such as Acquisition DateTime or Imager Pixel Spacing, it labels the tag "Unknown". That makes ordinary files hard to read. Such tags should show their registry name, and repeating groups such as overlay and curve groups should be covered too. The VR should still come from the file. Existing table entries must stay exactly as they are, and odd (private) groups stay "Unknown".

Right now dictionary_lookup does a binary search over sorted_entries(). On a miss it fills fallback_entry with the tag, the file's VR and "Unknown". The table is the only source of names, so any standard tag it omits loses its name. I'll keep the table authoritative and consult a separate registry name list only on a miss. I won't merge the names into the table, because that could change lookups or VRs of existing entries. The registry has names but no VR worth trusting over the file's, so only the description changes.

I'll add registry_name. It returns nullptr for odd groups, so private tags stay "Unknown". Otherwise it runs a lower_bound over tag_names sorted by the combined key. If that misses, it scans masked_tag_names for repeating forms like 60xx or 50xx groups, and repeating elements. Both tables come from dictionary_names.h. The header comment for dictionary_lookup needs updating as well.

Tests should pin down three things. A fingerprint of the original table proves it is untouched, and every original entry still resolves to itself. Sample misses should gain names: plain tags, overlay groups at 6002 and 60FE, a curve group, and a repeating element. Odd groups and unlisted tags should stay "Unknown". The fallback VR should still equal the file's, including VR_NONE.